When the chosen destination for a new book is a symbolic link that points to a missing file, CreateBook writes without asking first. The replace question should come up whenever something already holds that name, even a dangling link, because the existing link is being reused without the user agreeing to it.

Right now CreateBook decides whether to ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" by calling QFileInfo::exists on the destination. That call follows symbolic links, so a link that leads nowhere counts as absent and no question is asked. The name is still taken, though, and the link will be written through. I will add a small helper in the anonymous namespace that treats the name as taken when the entry exists or is itself a symlink, and use it in place of the existence check. Testing for the link directly is simpler than resolving it here. How links are resolved is the writer's job.

On the writer side, the writer now follows a dangling link and creates the file it names. It also refuses a chain of links that never ends. The test should cover a link to a file and a dangling link, each answered no and yes. In every case the question must be asked, and the destination must still be a link afterwards. Answering yes should put the book in the file the link names. Answering no should leave that file's existence as it was.